The inference benchmark only measures decode and prompt fill on a quiet machine. On a shared machine, where other programs keep cores busy, our thread pool can slow down badly. There is no way to see how much, or to check whether a change to the pool helps. I want the benchmark to report decode and fill speeds beside a chosen number of busy threads, given on the command line as `--busy N`, next to the same figures taken quietly. The comparison has to stay fair even though other load on the machine shifts over time.

Today the benchmark has run modes that narrow it to one figure: --decode-only, --matmul-only, --first-token-only and --peer-only. Every mode assumes the machine is otherwise idle. fillTimes runs three prompt fills back to back and returns the three times. decodeRate gives tokens per second. benchShape chooses what to run from the mode flags. None of this puts the model beside competing load. That load is what matters for the thread pool. When the pool's threads outnumber the cores left to them, the system takes a core from some thread partway through its range, and every other thread of that loop waits until the core comes back.

I'm adding a --busy N option. It takes the following argument, clamps it to at least 1, and runs only decode and fill for each shape, each one quiet and then beside N spinning threads. The spinning comes from a BusyLoops helper held in a std::optional, so the loops exist only for the busy half of each round and stop when it ends. I alternate quiet and busy within each round, for 5 rounds, rather than taking all quiet runs and then all busy ones. Other tenants' load moves from minute to minute, and alternating means both sets of numbers see the same machine. The reported ratio is the busy median over the quiet median. Next to it I print the busy rounds' minimum and maximum against the quiet median, so the spread shows. The load average is printed before and after.

Fill for this mode needs single timings per round, not the three-run vector. So I split fillTimes: a new fillSeconds does one fill with its own KVCache, and fillTimes becomes three calls to it. The existing callers keep their behaviour. The busy mode converts each fill time into tokens per second as the length over the seconds, for lengths 512 and 1500. Decode uses 16 tokens when hiddenSize is above 2048 and 48 otherwise, so the large shapes stay affordable over ten runs.

benchShape gains a busy parameter. When it is positive, the shape returns right after the model is built and checked, and after the matmulOnly branch. main passes busy to every benchShape call. It also skips the read-bandwidth figure and the int8 dot-product peak when busy is nonzero, since both cost time and neither is reported in this mode. --small-only still applies, so the 4B and 8B shapes can be left out. The header comment gets --busy N in the usage line and a sentence on what it does. Parsing only takes the flag when a value follows. A trailing --busy with nothing after it falls through to the threads branch. There atoi returns 0, and the clamp makes it one thread. That is odd, but it matches how unknown arguments are already handled.

This benchmark goes with the pool changes: waiting threads yield past a short spin, and a caller held up by a worker's range sleeps until that range ends. The ratio this mode prints is how I judge whether those changes work. I would check BusyLoops' constructor and destructor to make sure the threads really spin and stop cleanly.

The benchmark itself has no test. The pool side is pinned by a test in which the caller waits on a worker's range, must be seen asleep in /proc before the worker is released, and the test then checks that both items ran. A caller that spins and never sleeps would hang that test instead of passing.